When someone types an account name in a different case from the one the chart stores, the look-up often fails to find it. This happens with Russian, Greek, Armenian, Latin Extended, Turkish (dotted and dotless I) and German (ß against SS) names, and it happens on both engines. The name is then offered as a new account, so the register's question can create a second account with the same name.

Wanted behaviour:
- A name typed as stored, in small letters or in capitals (Turkish or not) finds its own account.
- A name the chart lacks in every case stays new, at the place the search as typed gives it.
- The extra cost stays one statement whatever the chart size.
- All of this also holds on MariaDB servers whose default sql_mode is empty.

`LookupAccountText` currently finds accounts by a binary search over the account index. Each probe reads a record, and the test counts two statements per probe. The order the index is built in looks like an uppercase fold that only knows Latin-1, padded to 255 characters. I take that from the sort key the test uses to predict where a new name goes. So a name typed in small Cyrillic or Greek letters compares differently from its stored capitals, and the search lands on nothing. The same goes for a Turkish İ or ı, or a ß the user types as SS. The caller then treats the text as a new name, and the register would offer to create an account the chart already has.

Changing how the index is ordered is off the table. Indexes that earlier releases built have to keep reading as they did, and other tests already pin exactly that. What I want instead is to keep the binary search as it is. Only when the search finds nothing as typed does a single statement look for the name in any case, comparing with a proper fold along the lines of `kv::FoldCase`. That keeps the common case unchanged and gives the fallback a fixed cost. The same treatment probably has to reach the payee look-up, new-account creation and the chart's Add, since their tests move alongside this one. That code still needs a look.

This file gets a test that walks generated charts in six alphabets at sizes 10, 40 and 300. The names are stored the way the chart stores them, through `NameCase::UpperCaseUnlessKeepCase`, and placed with `seedInIndexOrder`. Each name is typed four ways: as stored, small, capitals, and capitals outside Turkey. On the 300-name chart only every seventh name is tried, to keep the run short.

For each typed name the test checks:
- the result is positive;
- the current account is the right number;
- the mode stays `NewNameMode`;
- the current name is the stored one;
- the statement count stays within 2 × `bit_width(size)` + 8.

That bound depends only on chart size. It fails if the fallback scans the chart, and it is the same for every alphabet.

Absent names need pinning too. The test uses a fixed non-Latin name, "ISTANBUL KEBAP 999", and the alphabet's first word followed by 999. Each must come back as −place, where place is one plus the count of stored names whose sort key is below the typed text's. The mode must equal that result. This guards against the any-case statement moving a new name's insertion point or claiming a near match.

The Turkish cases are the trickiest. Capitals typed by a Turkish user map i to İ and ı to I, while anyone else's capitals map both to I. The German case adds a length change, ß against SS. The generated-names helper has to produce all of these, so it goes into a shared support header that the payee, new-account and chart tests can include.

Finally, a lax MariaDB server may compare or pad strings differently in that one statement, probably through sql_mode settings such as pad handling. So the whole check becomes a member function, `everyANameTypedInAnyCaseOfAnyAlphabetFindsItsOwnAccount`, shared by two fixtures. The second fixture starts a lax server, skips itself on SQLite or when the lax server is unavailable, and is instantiated over all engines like the first.